Every "정의" line today goes through the full typed assignment path, even the most common case: a plain text copied into a text variable, where no source word names a font, a picture, a list, a choice or a name. Scripts run these lines constantly, so they should take a quicker route while every other assignment keeps behaving exactly as now.

Today "정의" maps straight to the assign function in Assign.cpp, which handles every kind of assignment. The common case needs none of that machinery: the target is a text ('S') and every source word from token 4 up to the token count is either a literal without ':' or resolves through tokenText to a text reference. For that case, in.assignWords(ref, 4) is enough. I'll rename the Assign.cpp entry to assignTyped and put a small local assign in front of it. Other files have to follow the rename, at least the definition in Assign.cpp.

The check of the source words depends only on the line, so I cache it with lineFinding and keepLineFinding and scan only the first time a line runs. The target is resolved with lineRef(0, variableRef, 2) and is checked every run, and so is AbortRequested. Evaluating refs during the scan might request an abort, in which case I fall back to assignTyped rather than assignWords. Tests should cover text-to-text copies with literals and with text variables, any source word naming a font, picture, list, choice or name (which must still go through the typed path), and a non-text target.